The source formatting across the project is inconsistent: some statements are hand-wrapped at an older, narrower width while others are not. That makes diffs noisy and reviews harder. Every file, tests included, should match one consistent style.

In this test file, `replyFrame` builds the panel's reply header as a braced `std::string` initializer. The nine bytes are split across two lines, with the second line aligned under the first byte after the opening brace. That is the older wrapping. At the width the rest of the tree now uses, the formatter puts the whole list on a single continuation line with an ordinary indent. The other files get the same treatment. Calls like `std::printf` and `SendWriteSingleRegister` are rewrapped, and short loop bodies are joined onto one line. I am running the formatter over everything rather than fixing lines by hand, so the result is reproducible and no file drifts from the rest.

Nothing about behaviour may move. The initializer must keep the same nine bytes in the same order, including the two `'\0'` bytes and `static_cast<char>(data.size() + 1)`. `TFP::Checksum(f, 1, f.size())` must still cover the same span. No test changes, so the existing suite should simply keep passing on the reformatted code. A formatting check over the tree would pin down that every file stays in this style.